Right now any part of the tool can reach the hardware directly. It can ask for the bus handle with BusApi::Vuken(), build a SerialLink on its own, or ask the LinkHub for a port's serial link. Any of these skips the unit-link lookup and its queue of whole exchanges, so two functions can end up talking over the same port or bus at once. Only the unit-link lookup should be able to open a port or take the bus. The bus transfer tests must still drive download, upload, compare and clock runs against the simulator exactly as they do now.

The bus transfer tests build their runs by hand. NetDownloadRun and UploadRun take a BusApi, and every test gets one from BusApi::Vuken(). Elsewhere in the tests, CompareRun, ClockSetter and Ht9Exchanger get theirs the same way, SerialLink is default-constructed as a fixture member, and the shared-link test calls LinkHub::Serial. All of these are public doors to the hardware, and production code can use them as freely as the tests do. I want a single road: the unit-link lookup. It asks the hub for a link and goes through that link's queue. Nothing else should open a port or take the bus.

The cause is simply that the factories are open. BusApi::Vuken() is a static anyone can call, and SerialLink has a default constructor. LinkHub::Serial hands out a live link made on first use. Closing these means the bus handle and the serial link can no longer be obtained freely. That probably means making them private or gating them behind a key type. The hub's public Serial goes away, and what is left is a way to look at a port's link as it is now, which returns null when none was made.

The tests still need the raw handles. They exercise the runs directly against the simulated bus and the PTY server, below the unit-link lookup. I could route every test through the lookup, but that would change what these tests cover and drag in the queue and session setup they deliberately avoid. I could also leave BusApi::Vuken() public and rely on review, but then the restriction is only a comment. The approach I prefer is one test-only access point, LinkTestAccess, declared in link_test_access.h and befriended by the gated types. Its Bus() returns the same bus handle, Key() lets a fixture build a SerialLink, Serial() goes through a hub, and Start() builds a monitor start request. Production code never includes that header, so the compiler enforces the one road.

In this file the work is mechanical. I add the include, then swap BusApi::Vuken() for LinkTestAccess::Bus() in the network download, upload, failed-write and abort, and V8rtu card and group tests. The BusApi{} passed on serial roads elsewhere stays as it is, because an empty handle opens nothing. The vuken_sim_* calls that prime the simulator, such as vuken_sim_fail_item_times and vuken_sim_add_card, are not link access and stay direct. The same swap has to happen in the block round-trip, clock, serial-runs and HT-9 tests, along with the SerialLink fixtures and the LinkHub::Serial call. Any other test or tool code that still calls the old factories needs a look, because it will stop compiling.

One edge case is the abort path in FourFailedWritesAskAndSkipRetriesTheSameWrite. The journal must still show download mode switched off before the bus goes. That only holds if LinkTestAccess::Bus() hands back a handle with the same behaviour as before, not a wrapper with its own open and close. The ternaries in the round-trip tests, which pick the bus handle or BusApi{}, still need both branches to have the same type.

The tests should pin down that nothing about the runs changes: the same outcomes, the same questions asked, the same write order and the same journal entries, with only the way the handle is obtained being different. A check that production code cannot name the old factories would be worth having. That is mostly carried by the compiler once access is closed, so the existing bus tests passing unchanged are the main evidence.